The capture tool drives parts through two global switches on the demo object: one for fixed-step capture and one for step-only frames. Because of these, every part depends on the application's demo struct just to know how to behave during capture. The wanted outcome: each part carries its own capture state, so parts can be built and tested without the application. The frame timing loop must still advance every part on the fixed step exactly as it does now.

Today the timing loop sets demo.captureMode to true once, then on each frame sets demo.captureStepOnly to !frame.draw, sets state.deltaTime to step, and puts every part's time at PartTimeBefore(frame.time, step). The read-back loop repeats the same block. Parts such as Part_Clips read demo->captureMode to decide whether to measure the wall clock and sleep, and demo->captureStepOnly to stop after the particle step. I want these flags on Part itself: fixedStep and stepOnly. The per-frame setup moves into a shared SetPartsForFrame, which lives beside RunFrames and is called from both loops. That way the loops cannot drift apart. I won't keep a single demo-wide flag that gets copied into the parts, because the point is to remove the parts' reliance on TDemo for capture.

When each loop finishes, it has to clear stepOnly on every part, just as it cleared captureStepOnly before. fixedStep stays set, matching how captureMode was never reset. NowMs should go through TicksToSeconds instead of dividing by 10000 by hand. The RecordingPart test should read stepOnly and still check the planned times and which frames drew.